The patient-count header keeps its own copy of the Patient.dat record size (532 bytes). The database code now has the record layout and size in one place. The count should use that shared size so the two cannot drift apart when counting recordings.

Right now this header in namespace virovu counts recordings with offsets into each Patient.dat record. It hard-codes kPatientRecordBytes as 532. Elsewhere, db::kRecordBytes from database/patient_record.h sets the record size used to encode records and write Patient.dat. Having two literals for one on-disk size invites a silent mismatch: if one changes, the count would step through the file at the wrong stride. So I will include database/patient_record.h and define kPatientRecordBytes as db::kRecordBytes.

I am keeping the local name instead of replacing every use with db::kRecordBytes. That way the callers and the type and free-mark offsets (43 and 44) stay as they are. The offsets could also come from the record header, but I will leave them for now and check later whether it exposes them. The include adds a dependency on the database library, so the build target probably needs to link it; that needs a look. A test should check that the count still walks 532-byte records correctly.